File names that are not valid UTF-8 cannot be opened or remembered correctly. The viewer stores recent files, the open folder and per-file encodings as Qt strings. Decoding a name like "\xff.nfo" through Qt replaces the bad byte, so the viewer can end up opening or listing a different file that happens to carry the replacement character in its name. Paths should be kept as the exact bytes the filesystem gives, from the command line, drops, the dialog and settings. The menu should still show a readable name, with the bad byte rendered as \xff.

Today ViewerSettings keeps recentFiles as a QStringList, openFolder as a QString and fileEncodings as a QHash keyed by QString, and TForm1 takes its startup file as a QString. Every path passes through Qt's decoding. For a name with a byte that is not UTF-8 that decoding is lossy, and two distinct files can collapse to the same QString. I want the settings and the form to hold paths as std::string bytes: recentFiles becomes std::vector<std::string>, fileEncodings becomes a std::map keyed by std::string, and the startup path becomes a std::string. That way the bytes the system handed over are the bytes used to open the file again. I could convert to QString only at the edges, but any round-trip through QString reintroduces the loss, so the byte form has to be the stored one.

The big-file tests still work with QString paths from the fixture. Their checks on recentFiles need to compare against the bytes of those paths, so I'll use a Bytes(...) helper that is probably in the shared fixture. QStringList::contains no longer exists on a vector, so membership goes through a Holds helper that takes the QString path. The same swap applies in the recent-files test. There, size() now returns size_t, so the QTRY_COMPARE expects size_t{2}. The settings test's toString printer needs to format the new containers and the added font, SAUCE font and zoom fields.

The key test creates two files in the test folder. One is "\xff.nfo" holding REAL. The other is the decoy named with the UTF-8 replacement character, holding DECOY. The test then drops a URL encoded with %FF and checks that the real file opens and is listed by its bytes. Qt cannot name these files when it removes the folder, so the test removes them itself with std::remove.